Reading the game's settings files can hang. If a settings path names something that never ends, such as a FIFO or a device, the line reader waits forever instead of giving up. A cursor settings load with no path is not handled at all. Settings loading should never stall or misbehave on odd input: anything that is not an ordinary, reasonably small file should be refused at once with an error line. A missing path should fall back to defaults with the usual warning. The environment and cursor settings tests should pin each of these cases.

Today `ReadSettingsLine` reads characters until it meets EOF or a line feed. It keeps only `maxBytes` of them and skips the rest so the tail never becomes the next line. The skipping has no bound, so a stream like /dev/zero never yields a line feed or EOF and the loop never returns. NUL bytes set the damaged flag, but they do not stop the loop. `LoadCursorSetting` passes its path straight to `std::fopen`, so a null path is not guarded, and any non-regular path is opened and read like a file.

I'll fix this in two places. At open time, the cursor loader should go through a shared helper in the settings text code. That helper asks the platform files service for a regular file within a size cap. It stays quiet when the file is missing and logs an error line under the caller's tag for anything else, and the caller then carries on as if there were no file. A check only at open is not enough, because `ReadSettingsLine` takes any `FILE*` and could still be handed an endless stream. So the reader also counts scanned bytes and returns Damaged once the count passes the same cap. One megabyte is plenty, since the game writes these files well under 200 bytes. Capping only the kept line length would not help, because the kept length is already bounded and the unbounded part is the skipping.

A null path to `LoadCursorSetting` has no file to read and nowhere to write defaults. It should return 0, the arrow, and log the existing "カーソル設定ファイルの書き込みに失敗しました" warning. I'll pull that text into one constant so the default-file writer and the null case share it.

The tests should pin down several things. `ReadSettingsLine` on /dev/zero with 511 bytes returns Damaged rather than blocking. `LoadCursorSetting(nullptr)` gives 0 and exactly that warning. `LoadEnvData(engine, nullptr)` returns -1, logs its bad-argument error, and still applies the defaults, which I'll check by setting `seVolume` to 9 first and expecting 5 afterwards. `SaveEnvData(engine, nullptr)` returns -1 and logs the same open-failure message as a failed save to a real path. The old file must stay untouched in both save cases.